The struct that holds one point read from a measurement file (frequency, magnitude, phase) is still named `PuntoMisura`. It is the only Italian name among the English names around it: `ReadMeasuredPoint`, `ReadCurvePoints`, `MeasuredCurve`, `ImportedImpedancePoints`. Anyone reading the curve-import code, the impedance resonance code or the tests has to translate it in their head. Please give the type an English name that matches its neighbours, everywhere it is used, including the tests. Nothing about how files are read or what points come out should change.

`PuntoMisura` is declared in the measurement-file header as a plain struct with `Frequency`, `Magnitude` and `Phase`. Its fields are already English, and so are the functions that fill it. `ReadMeasuredPoint` reads one line into it, and `ReadCurvePoints` returns a vector of them. Those vectors then flow outward. They go into `MeasuredCurve::Points`, into `ResonanceFromImpedance` and `ResonanceForMeasurement`, into the session's `importedImpedancePoints_` and its accessor, and into the optional `points` out-parameter of `ImportaCurva`, `ImportaImpedenza` and the file-local `ImportCommand`. The name fits because the reader function already says "measured point", so `MeasuredPoint` lines up with `ReadMeasuredPoint` and `MeasuredCurve`.

I'm renaming the type outright rather than keeping the old name as an alias. An alias would leave two spellings in the codebase and invite new code to keep using the Italian one. The type is internal, and every use is in code I can edit, so a clean rename costs only touching each signature. I'm limiting this to the type. Other Italian names remain, such as `DividiCampi`, `LeggiRiga`, `ImportaCurva`, `ImportaImpedenza` and `AltoparlantePresente`. Folding them in would turn a mechanical rename into a broad API churn, so they can be handled separately.

Every spelling has to change together: the header declarations, the parser's definitions and its local `point`, the resonance code, the session class, the import command header and source, and the tests. In the tests, that means the vectors in the byte-order-mark, ZMA and ADX cases and the single point in `NumberLineRules`. A leftover spot anywhere else in the project will simply fail to compile, so a full build and a search for the old name are my check. The tests need no new assertions, because behaviour does not move. The existing ones already pin the parsing down: BOM skipping, tabs and exponents, the four dropped ADX header lines, and the per-line rules. They should pass unchanged with only the type name updated.